In run modes 1 and 4, the hub makes its base folder (the lxsuite tavorin folder and its parents) and the settings folder its lock goes in. The modes it gives these folders depend on the process umask. They should be writable only by the hub's user, whatever the umask. Otherwise another user could put a settings folder of their own in place of the hub's.

Today chooseBaseDir creates "<lxsuiteRoot>/tavorin/" with makeDirs(baseDir, true), and lockBaseFolder creates the settings folder the same way. The resulting modes follow that helper and the umask. Under a zero umask they can end up writable by other users. I want every folder the hub makes for itself (Users, Users/me, the lxsuitefiles folder, tavorin, and settings) created as 0755, with the mode set through the new folder's descriptor so the umask cannot widen it. I will not change the helper's mode for every caller, because the folders below that other programs write into must stay 0777. So the base and settings folders get a separate helper that walks the path's slashes and skips a first element of one or two characters, as makeDirs does. The header comments for chooseBaseDir and lockBaseFolder then need to state the 0755 mode.

The existing BaseFolderByRunMode test is where to pin this down. I run it under a zero umask so that any reliance on the umask shows up. For the modes that make a base folder, the test checks that each made folder is exactly 0755. It then takes the lock, checks that the settings folder is 0755 too, and removes it afterwards so the folder does not leak into the next row. The "./" modes still create nothing. Capturing the lock's error stream lets a failed lock explain itself in the test output.